The CLI has no way to update a cluster's settings in the cluster, analytics or faraway-replica groups. Users should be able to run an update command under each group. Its help examples and the clusters it operates on should match the group it is invoked from.

This header declares the command constructors for the cluster namespace. Restore already follows a pattern. RestoreClusterCmd takes a `group` string_view that, per its comment, appears only in the examples, and it serves both the cluster and faraway-replica groups. RestoreAnalyticalClusterCmd is its own constructor for analytics. I want update to follow the same split. UpdateClusterCmd takes the group's word, and UpdateAnalyticalClusterCmd covers the analytical flavour. I am keeping the analytics variant separate because its settings probably differ enough that a single parameterised command would get messy.

One difference from restore is that the word here does more than pick examples. It also decides which clusters the command looks for, so the wrong word would make it act on the wrong kind of cluster. That is why the new comment lists the accepted words: "cluster", "analytics", "faraway-replica". The definitions and the group registrations still need writing. Tests should check that each group's update command shows its own examples and only resolves clusters of its own kind.